The workspace screens' text styles each hard-code their own pixel size: 18 for the notes board title, 16 for the month, sheet and empty-state titles, 12 for field labels and small grey heads, 12.5 for the invite link, 13 for tile names, 15 for the graph title, 11 for graph steps and section heads. The same bare numbers recur across the dashboard, home, call, list-page and shared text styles. Nothing ties an 18 here to an 18 there, so the type sizes cannot be adjusted consistently. The sizes should come from one shared, named scale, with no visible change today.

Right now the `wsstyle` namespace builds most of its `TextStyle`s from a literal size. Page title is 18 bold, month and sheet titles and the empty-state title are 16, field label and small-muted are 12, invite link is 12.5, tile name is 13, tile description is 10.5, graph title is 15, and graph steps and section head are 11. Body-sized styles already use `theme::kBodyPx`. So one of these sizes already has a named constant, and the rest are magic numbers repeated across files. The same values show up in `TextStyle::title()` and `appBar()` (18), `TextStyle::caption()` (12), the dashboard card and row styles, the home header and drawer names, the call page texts, and the list-page rows.

The root problem is the lack of a shared vocabulary. If the scale needs to change, every literal has to be found and the editor has to judge whether a given 16 means "subtitle" or is just a coincidence. I want a small set of named steps in a new `ui/style/scale.h` under `kit::type`, and each call site switched to its name: title for 18, subtitle for 16, lead for 15, text for 14, detail for 13, label for 12.5, caption for 12, tiny for 11. Each file that uses them gains the include. The values must match the current literals exactly, so this is a pure rename with no visual change.

One alternative would be to reuse the existing static constructors such as `TextStyle::caption()` everywhere. That bundles weight and colour with the size, and the call sites mix weights (Bold, DemiBold, Normal, kInheritWeight) and colours freely. Naming only the size keeps each style's other choices intact. Another option is to put the sizes in `theme` next to `kBodyPx`. A separate scale header keeps typography apart from colours, and it is cheap to include from `text_style.cpp`, which already pulls in `kit_style.h`.

Some sizes stay as literals on purpose because they sit off the scale: 10.5 for tile descriptions, 17 for the dashboard sheet title, 19 for the talk title, 24 and 26 for the call names, and 56 for the walkie-talkie glyph. Forcing them onto the nearest step would change how they look. They can be revisited later. Since this header is also compiled in batches with others, the new include must not clash. A header of `inline constexpr` values is fine for that. Several comments have to be re-wrapped because the longer initialisers push lines past the formatter's width.

A test should pin the scale's values to the old pixel sizes, for example that title is 18, caption is 12 and label is 12.5. It should also check that a few representative styles, such as `wsstyle::kPageTitle`, `kSectionHead` and `TextStyle::caption()`, still report the same size, weight and colour as before. That catches any accidental shift in a step's value.